The S.M.A.R.T. attribute table is decoded twice: once for disks behind the SAS adapter and once for drives behind the RAID controllers. The two copies can drift, and the state text differs between command sets: "ok"/"failure" in the SAS disk JSON, "OK"/"Failure" elsewhere. There should be one decoder, so that every command set reports the same rows and the same state words.

Today the SAS decoders have their own DecodeSmartTable, SmartRow and SmartSelfTestRunning, working on raw 512-byte pages. The RAID side has DecodeSmartAttributes, which returns SmartAttrRow with a SmartState enum and turns it into text through SmartStateText. Both follow the same threshold rule: the entry at the attribute's own position, else the first entry with its id, else the last. The `disk smart` JSON currently writes the state in lowercase. I am keeping the RAID header as the single home. There I rename its row type to SmartRow and store the state directly as "OK", "Warning" or "Failure". I add raw-pointer overloads of DecodeSmartTable and SmartSelfTestRunning, taking bool solidState, for the SAS code, and delete the SAS copy.

Each caller of the enum and of SmartStateText still needs a look and must move to the string. The decoder unit tests switch to EXPECT_STREQ. In the end-to-end test, the JSON for drive 4 should show the capitalised states. It should also show the new key order, self_test_running and solid_state before drive, which the shared path probably produces. The row fields and their order stay as they are.